The transfer progress panel works out its speed and time-left estimate with its own private sliding-window code. Other places that want the same speed and ETA figures cannot reuse it, and it cannot be tested apart from the widget. Move that logic into a shared, self-contained piece with the same behaviour.

Today TransferProgressPanel keeps a deque of samples, each holding milliseconds and a byte count. In rateAfter it clears the window when the count goes back, which means the transfer restarted. It then drops old samples while more than two remain and the second one is at least RateWindowMs old. It returns the byte delta over the time delta, or the previous rate when no time has passed. update() then divides the remaining bytes by that rate and rounds up to get seconds left. None of this is widget work. I'll move the window, the restart rule and the ETA into a RateMeter class with restart(), add() and secondsLeft().

The panel then holds a meter instead of the samples. RateWindowMs becomes an alias of RateMeter::WindowMs, so the public constant keeps existing. secondsLeft() should return a negative value whenever the old code cleared the label: unknown total, done already at total, or no rate yet.

Tests should pin down these cases:
- a count going backwards resets the window;
- two samples at the same time keep the prior rate;
- the window holds at least two samples;
- the ETA rounds up.

The meter's own cached rate has to stand in for the old m_rateBytesPerSec fallback. Whether the panel still needs that member is worth a look.